The division sheet's keystroke filter only strips a typed letter in both cases when it is a plain ASCII letter. Typing "é" or "ω" removes only that exact form and leaves "É" or "Ω" in the field. Non-Latin users expect a mistyped letter to vanish in either case, as it does for "x"/"X".

Today filterDivisionField handles a one-byte ASCII letter keyhold by lowering both sides with std::tolower and comparing char by char. Any other keyhold, including a single accented or Greek letter that is several UTF-8 bytes, falls through to ReplaceAll. ReplaceAll removes only that exact byte sequence, so the other case survives. tolower on raw bytes cannot fix this. Case folding beyond ASCII needs the desktop's Unicode-aware folding, and I would rather not hard-wire a text service into these rules. So I pass the fold in as a std::function that both filterDivisionField and caretAfterDivisionFilter accept.

When the keyhold is one character by Len, I walk the text by UTF-8 character. I drop each character that equals keyhold or folds to the same thing. Multi-character keyholds still go through ReplaceAll. The caret function must forward the fold. LDwindowInput passes fw::Text::CaseFolded, and the tests do too. Tests should check "é"/"É" both ways and "Ω"/"ω". They should also check that "e" survives when "é" is typed, and that the caret lands right after multibyte removals.